The toroid calculators accept inductances that need less than one turn and show nonsense like "0,0 SPIRE". This happens with picohenries, or with a frequency typed in kHz instead of MHz. Nobody can wind a fraction of a turn. The catalogue turns, the matching transformer and the resonant-circuit tuning should all refuse any winding below one turn, and the window should show the impossible-calculation message instead.

Today toroidTurns computes N = 100 sqrt(L / AL) and raises ArithmeticFault only for a negative inductance. Any positive L below AL / 10000 gives a count below one turn, and the forms print it as "0,0" or round it up to a misleading "1,0". toroidMatchingTransformer and toroidTuning reach the same formula, so a slip in units reaches the screen the same way. I'll make the one-turn floor part of the contract in this header: both fault kinds raise ArithmeticFault. The check must use the raw count before any rounding, so 0,96 turns is refused just as 0,3 is, while exactly one turn (0.0049 µH on AL 49) passes.

The UI already turns ArithmeticFault into the impossible-calculation message. The tuning form needs the fault cursor on the field that carries the inductance: the second field in capacitance mode, the first otherwise. The extreme-value test rows also have to move to a core with enough turns. Tests should cover the one-turn boundary and a kHz frequency in matching, plus each tuning mode.